The formatting of this header no longer matches how the rest of the code base is being laid out. TStepKind and TFailureReason open their braces on a line of their own, while enums such as TTake and TAdbError keep the brace on the declaration line. Trailing comments also use a spacing and alignment that the formatter would rewrite. The wanted result is a header that the project's formatter leaves untouched, in line with the other sources. That keeps style noise out of future reviews and lets a format check pass. Behaviour must not change.

Today this header declares two enums, TStepKind and TFailureReason, each with its opening brace on its own line. Other enums in the project, such as TTake and TAdbError, already put the brace on the declaration line. The trailing comments in TFailureReason sit one space after the longest name. All of them line up in a single column, even across the "What adb reported." comment line that splits the enum into two groups. Elsewhere the project is moving to two spaces before a trailing comment, as in the "}  // namespace" closers. Long expressions are also being rewrapped to a fixed width, as in the test helpers and RunTaskStep. So this file is one of several that only need to be brought in line with a single formatter style.

I rely on the formatter rather than hand-editing to a style I choose. Hand edits would drift again with the next change, and the point is that running the tool gives no differences. For TFailureReason this means the alignment changes shape. The formatter aligns trailing comments only across consecutive lines, so the standalone comment line breaks the run. The first group then aligns after CancelledWhileRunning and the second after SignatureMismatch, each with two spaces. That looks less uniform than the current single column, but fighting the tool for it is not worth a special exception.

The main risk is meaning, not layout. The enumerator names, their order and the explicit "= 0" on Other and None must stay exactly as they are. Any stored or compared value, and every switch over these kinds, depends on that. No comment text should change either; only its spacing changes. The trailing comma after Shutdown and Refused stays. The declarations further down, such as the ClassifyFailure comment that follows, should come out only as the formatter leaves them.

The matching reformatting of the tests and of the adb protocol header goes in at the same time. That way the whole tree is consistent and a format check can be turned on. There is nothing new to test. The existing TaskReason and TaskListTest suites should build and pass unchanged, which shows the enum values and ClassifyFailure results are untouched. A formatter dry run over the sources should report no differences.